When the figure panel saves a PDF over an existing file and the disk fills partway through, two things should hold. The earlier file must survive intact, not be left truncated or half-overwritten. The error box must say why the save failed, naming the full disk, and not only that the file could not be written. Users lose work when a failed save destroys the document it was replacing.

The test for PDF saving already covers a file that cannot be written: it checks that an error starting "The PDF file could not be written" is reported. It does not cover a failure that happens halfway through writing over an existing document. That failure is the likeliest way to lose data, because writing in place truncates the old file before the new bytes fail to land. The save path probably needs to write somewhere else first and replace the target only after the write has fully succeeded. The error text also has to carry the system's reason, "(Disk full)", and not just the generic sentence.

To test this, I pre-create earlier.pdf with known contents and answer yes to the replace confirmation. Inside a scope I set a tFileSizeLimit of 8 bytes, which simulates a full disk, and check that it took effect before saving. The test then expects exactly two dialog events, the confirmation followed by the error, and the error must contain "(Disk full)". It reads the file back and requires the original bytes unchanged, then removes the file so the later cancel case starts clean. The limit has to be lifted before that read-back.